Test runs that preload libfaketime into an ASan-built program can hang forever. The sanitizer's allocator reads the clock, and libfaketime's clock allocates on its first call, so each waits for the other. These runs should finish normally, and the options already in the caller's ASAN_OPTIONS must still be kept.

AsanOptionsForPreload builds the ASAN_OPTIONS entry for a child run that preloads a library, such as the slow-I/O shim or libfaketime. Today it takes whatever ASAN_OPTIONS this process has, adds a colon only when that value is non-empty, and appends verify_asan_link_order=0. That setting handles only the link-order complaint. It does nothing about clang's runtime reading the clock inside its allocator to decide when to return memory to the OS. With libfaketime preloaded, that clock read lands in libfaketime's clock, which allocates on its first call, and the two wait on each other.

I can stop the allocator from releasing memory on a timer at all by adding allocator_release_to_os_interval_ms=-1. Then it has no reason to read the clock in that path, and the program does not depend on libfaketime's behaviour. I keep the existing prefix logic as it is. The header comment needs a line about the clock, and the source needs a note explaining the deadlock. A test should check that a faketime-preloaded ASan run finishes, and that the inherited options still come first.